Several behaviours are tested twice, once in the unit tests and again in the client or whole-program tests. The amplitude unit test is one of them: it still checks Vrms and dBm read back, and Vpp after Vrms is typed. The CommandSet tests in tests/clients cover those through the amplitude rows. The duplication makes the suite slower and means one change breaks two places. Each test should own only what no other test covers, and say where the rest is checked.

The amplitude test sets the Vpp field on each waveform to 1.2, then checks Vrms against 1.2 times the waveform's ratio, dBm, High and Low. It then types 0.3 in Vrms and checks Vpp, and finally types dBm minus 3 and checks the result. The CommandSet tests in tests/clients already exercise the Vrms and dBm read-back and the Vrms entry per waveform through the amplitude rows. That leaves this unit test checking the same behaviour a second time. Across the suite, the same pruning is happening in the key dispatch, supervision and screen tests.

I'll keep what only this test covers: typing dBm, and the High/Low levels after a Vpp entry. I'm dropping the Vrms read-back, the dBm read-back and the Vrms-typed step. The dbm variable stays, because the dBm-3 entry is computed from it. The name changes to AmplitudeRoundTripsThroughDbmPerWaveform, since Vrms is no longer exercised here. A short comment will point to CommandSet in tests/clients, so whoever reads this knows where the rest is checked.

One thing to watch: with the Vrms-typed step gone, the dBm entry now follows directly after the 1.2 Vpp entry, not after a 0.3 Vrms entry. It is probably still a change for every waveform, since 1.2 Vpp converts to a different dBm than dbm3. That should hold, but the assertions after it still need a look. The High and Low expectations also gain the waveform in their failure message, so a failure says which waveform broke.